Two things are missing from the Accounts dialog. A row whose account is still connecting shows as "auth failed" or "expired", which reads as a failure. And when an authorization comes back from the browser but cannot be taken, the user is not told why. I want a "(connecting)" state in the list and a clear refusal message that says which part was at fault. Both texts must be translatable through the language file.

Right now this file supplies the Accounts dialog's fixed texts, such as the expired and auth-failed states, through LanguageText with English defaults. It has nothing for an account that is still connecting, and nothing that explains a refused hand-back. The account store is gaining a fault classification, THandBackFault, with the values UserId, StoreUrl, TokenTimes and None. The form's AccountName will return a connecting label before it tests for expiry. So I need two more text functions here: one for the state, and one that maps each fault to its own "Dialog" entry.

I switch over the enum instead of building one generic message, so each fault gets its own language key and translators can phrase each one separately. The switch lists every value, so the compiler can warn when a new fault is added. None is not a refusal, so it gives an empty string. Only the header forward-declares the enum. This file has to include AccountStore.h for the enumerators. Tests should check the translated connecting text, and check that every real fault's message starts with the shared "not added" line.